The job-file writer has no test that checks a whole realistic file byte for byte. A probabilistic database job saved in US units is where numbers take their hardest forms: Singles that need all seven digits, a Double that needs fifteen, negative values, a seven-digit Long, and the exponent form for very small or very large values. A slip in any of these would go unnoticed until another program failed to read the file. I want one test that pins such a file to the exact expected bytes and checks that reading it back and writing it again gives the same bytes.

The existing tests cover narrower cases. One compares a typed-in constant-amplitude job record by record. Others check particular states of a US-units database job, such as a browsed batch or texts holding commas. None fixes a complete database job file in US units, which is where the number formatting is under the most strain. The unit factors .03937008 and .1450326 need all seven digits of a Single. The probability level the simulation sets for 999 runs, 1 − 1/999, needs fifteen digits as a Double. A random-variable parameter of −3.2e-5 has to come out as -3.2E-05, and a large bound comes out as 1E+30.

I start from DatabaseJobInUsUnits() and change only a few fields to bring these cases in. SimulationCount becomes 999, with ProbabilityLevel set to match it. RvParA[1] becomes −3.2e-5f. Thickness becomes 12.7f, which checks that a Single is written as 12.7 and not as a longer rounding artefact. I then write out the whole expected text. That text covers the leading blank before positive numbers, the minus sign taking that blank's place ("-1  .1 …"), dropped leading zeros (.25, .08), the trailing space before each CRLF, and the bare \r separators inside the units text. The five identical random-variable rows that follow the "-1" row can be produced with the Repeat helper rather than typed out.

A whole-file comparison is better than checking each record separately. It also pins record order and the separators between records, which is exactly what another reader of the file depends on. Comparing only the numeric fields would miss those.

The test should assert two things: that the written bytes equal the expected text, and that parsing those bytes and writing them again gives the same text. The second check shows that every form in the file, the exponent forms included, reads back to the same items. A similar whole-file test for the fatigue database format goes in alongside this one. Beyond that, the writer itself probably needs no change, unless the new test exposes a mismatch that then has to be looked at.